The scripted FTP test server's header does not say how data connections are set up. It also claims that every timeout ends the control connection. Client authors need the real order of accept, connect and replies, and the real timeout behaviour. A command sent between PASV or PORT and the data command should not lose the data set-up.

Today answer() resets session.pasvListener and session.portTarget after every command. A TYPE or similar command between PASV and LIST therefore throws the listener away, and the LIST finds no data connection. I will reset both only when a data verb uses them, or when a new PASV or PORT replaces them. I am not moving the reset into each handler, because keeping one place keeps the lifetime easy to follow.

The header should state the ordering. After PASV, the server accepts before it sends the preliminary reply, so a client that waits for "150" before connecting will stall. After PORT, it replies first and then connects. The timeout paragraph should say that a missing data connection notes a problem and gets "425 ...", and does not end the session. Tests should pin that down, along with a PASV, TYPE, LIST sequence. While I am in the test helper, I will parse PORT lines by hand, probably so it no longer needs <regex>.